The random-play test drives the form with random key presses, window resizes and focus changes, but it checks almost none of the effects. A key press or release could leave the wrong movement or fire flag, a resize could centre the ship on the wrong size, and a frame could sleep for the wrong time, all without the test noticing. Worse, if Esc on the last frame fails to end the program, the test runs forever instead of failing. The test should catch each of these problems and fail promptly.

Today `RandomPlay` counts drawn frames and sends Esc (key 27, shift 1) only when `++frame_ == frames_`. Between frames it sends up to three random keys from `kKeys`, each to `Picture1_KeyDown`, `Picture1_KeyUp`, both or neither by chance. It sometimes resizes the window and calls `Form_Resize`, and sometimes toggles the active window. It records start, next and end states. The frame check matches the order of log steps against a regex, but nothing checks the game state directly after an input or a resize.

The hang comes from the equality test. If Esc fails to stop the program, `frame_` moves past `frames_` and never equals it again, so the run never ends. I'll send Esc whenever `frame_ >= frames_`. Once `frame_` is greater than `frames_`, I'll throw `ProgramEnded` so the run stops with a clear cause. I still need to check that the harness catches `ProgramEnded` in a way that turns this into a failure rather than a normal ending.

For keys, I'll send every random press and release through one helper. A small table maps key codes to members of `GameState` by pointer-to-member: 32 to `KeyFire`, 37 to `KeyLeft`, 38 to `KeyThrust`, 39 to `KeyRight` and 40 to `KeyShield`. After each call, the flag for that key must equal the direction of the call. A table keeps this to one loop instead of a switch repeated for down and up, and it needs `<utility>` for `std::pair`. Releasing space must also leave `FireReady` set. Keys outside the table, such as 27, 65, 13, 100 and 222, are only driven, not checked. After a resize, `ShipX` and `ShipY` must equal half of `windowWidth` and `windowHeight`, the outer window size, not the playfield size. The random sizes include huge values up to 2e6, so these are exact float comparisons of a halving, which should hold.

In `EndFrame`, after the step order matches, the last log entry is probably the sleep. Its first argument should be 10 milliseconds. I'm relying on the regex, which ends in `PS`, to ensure that the last record is that step before I read `args[0]`.